The tray options page constructor and a few sibling sources don't match the project's clang-format style. Long range-for initializer lists and constructor signatures are wrapped differently from what the formatter produces, so format checks flag them and unrelated edits pick up noisy reflows. Bring them into line.

In the CTrayOptionsPage constructor, the range-for over the four indented tray checkboxes (m_always, m_onlyMinimized, m_hideMinimize, m_hideClose) carries its braced list on the same line as the loop header. Its continuation is aligned under the opening brace. The formatter wants the loop variable on its own line and the initializer list broken onto the next line with a fixed indent, two casts per line. The loop body stays the same: each control is added to the layout and given a 20-pixel left margin. The edit is whitespace only and changes nothing at runtime.

Other sources need the same treatment. The matching loop in the options-page test gets the same wrapping. The appearance and auto-logout page constructors have signatures that now fit on one line. I would rather run the formatter than hand-wrap, so the result is what the tool produces. No new test is needed. The existing tray-page test, which checks that those controls start disabled and become enabled with the icon, should still pass.